The waypoint actor mover keeps a few small file-level helpers under generic names: a horizontal distance, a "are we in field mode" check, and a flat-vector normaliser. Other sources probably define helpers with the same names, so they clash when the sources are built or linked together. I want these helpers to have names that belong clearly to the mover, in line with its already-prefixed constants, so the clash goes away. The mover's behaviour must stay exactly the same: its distance checks, its field-mode test and its seen test.

The mover's file-scope helpers are plain, generic functions. HorizontalDistance takes the hypot of the x and y differences of two float triples. InFieldMode returns false when g_gameMain is null and otherwise accepts modes 2, 10, 11 and 12. FlatUnit normalises an (x, y) pair and returns a zero pair when the length is not positive. They are used in DistanceToPlayer, in the three direction vectors of SeenTest, in the reach check of MoveActorToward, and twice in Update: once to stop the timer and clear running_ and armed_ when we leave field mode, and once to gate the seen test before arming the one-shot timer.

The trouble is the names. Short, general names like these are very likely to appear in other gameplay files, and a distance or mode check is exactly the kind of thing other actor code writes for itself. When another definition with the same name and signature ends up in the same translation unit or link, the build breaks. The neighbouring constants already follow a pattern: kMoverSeenCosine, kMoverTicksPerSecond and kMoverRoute. So the simplest fix that matches the file is to give the helpers the same Mover prefix.

The code suggests other options, and I am turning them down on purpose. I could wrap the helpers in an anonymous namespace or mark them static. That fixes a link-time clash, but it does not help if sources are ever merged into one translation unit, where the two definitions would still collide. I could also pull them into a shared utility header that both places use. But another file's "field mode" check may accept a different set of modes. Folding them together would quietly change behaviour somewhere, which is the opposite of what I want. Renaming keeps each file's logic exactly as it is.

Every call site in this file has to move to the new names at the same time: DistanceToPlayer, SeenTest, MoveActorToward and both spots in Update. I also need to search the rest of the file for any other use, and check whether any other source declares these helpers extern and calls into them. If so, those callers need the new names too. The function bodies stay the same: the hypot over x and y, the null check on g_gameMain with the same four modes, and the zero-length fallback in the normaliser.

Since this is meant to change nothing at runtime, the main check is that the project now builds with the colliding sources together. Beyond that, a test should fix the helpers' current behaviour. The field-mode check should be false when g_gameMain is null and true only for the four listed modes. The normaliser should return zeros for a zero vector. SeenTest should return 0 only when the actor faces the player and the player faces away, each by more than kMoverSeenCosine, and 1 otherwise. MoveActorToward should still act only when the horizontal distance to the point is greater than kMoverReach.